The test helper that runs a program under a time limit gives it no way to receive input, so there is no way to test the edit command when the paint program passes the file to a copy already running and returns at once. In that case the tool should go on watching and writing saves until the user presses Enter. A test needs to run the tool, wait until it reports enough saves written, and then end the session the way a user would, without relying on the timeout.

Today RunProgramWithin spawns the program with posix_spawn. It sends stdout and stderr to files in the scratch folder and leaves stdin as whatever the test process has. If seconds is zero or less it waits for the program to exit. Otherwise it waits up to the limit and kills the program when the time runs out, then it reads both files back. Nothing in it lets a test act on what the program has printed while it is still running. The new edit test needs exactly that: the handoff fake editor returns at once, veskar-tex then watches until Enter, and the test has to send that Enter only after two "saved edit written" lines have appeared. Otherwise the two saves may never land in the journal before the session ends.

I will add RunProgramClosingInput, which takes a predicate over the stdout seen so far, and make RunProgramWithin call it with an empty function so its behaviour stays the same. When a predicate is given, I open a pipe with O_CLOEXEC and dup2 its read end onto fd 0 in the spawn actions. dup2 clears the close-on-exec flag on the new fd 0, and the close-on-exec flag on the original descriptors keeps the child from holding a stray copy of the write end. That matters, because otherwise the child would never see EOF. The parent closes the read end right after spawning. Closing the write end gives EOF, which the tool treats like Enter, so I don't need to write a newline or handle SIGPIPE.

The loop polls waitpid with WNOHANG every 50 ms. Each time round it re-reads the stdout file, if one exists, and hands it to closeWhen. Once the predicate says yes it closes the write end and sets it to -1, so the predicate is not asked again. The deadline check sits in the same loop and kills the program with SIGKILL when time runs out. A non-positive seconds value means no limit, as before. If pipe2 fails, input[1] stays -1 and we fall back to the old path, so the predicate is simply never used. After either path the write end is closed if it is still open, so the descriptor never leaks. exitCode is worked out the same way in both branches.

The header needs a comment saying that stdin is closed once the predicate accepts, checked every 50 ms, or when the program ends. The test should check exit code 0, the handoff message, the "press Enter or Ctrl+C when done" prompt, "2 saves written into row 6", and two journal entries. It should use a generous 120-second limit so the timeout only guards against a hang.